An installation done for a single user still writes its uninstall entry under HKEY_LOCAL_MACHINE, which is the machine-wide part of the registry. That entry should live in the installing user's own hive (HKEY_CURRENT_USER), and the uninstall records should name it there. Several paths need to honour this: a second install into the same folder, which has to recognise its earlier records as its own, and the uninstaller, which has to find the entry and remove it there. Machine-wide installs keep using HKEY_LOCAL_MACHINE.

Today the uninstall-entry code hardcodes RegistryHive::LocalMachine. WriteUninstallEntry opens and creates the key there. RemoveKeyAndEmptyParents deletes the key and walks up the empty parents there. OwnRecords has the same assumption: it builds the expected record from a fixed kUninstallKeyRecord prefix and opens the key under LocalMachine. The hive has to become a parameter. It should be derived from SetupPlaces.perUser so that the installer and the uninstaller always agree.

I'll add a hive argument to the writer, the remover and OwnRecords, and a small HiveOf(places) that Installer::prepare uses. The record string should come from one helper, UninstallKeyRecord, so the written line and the checked line cannot drift apart. I'm rejecting the option of just probing both hives. If a per-user run adopted or deleted a machine-wide entry with the same program name, it would reach beyond what that user set up. The code that writes the registry record and RunUninstallCommand probably also need to pass the hive through, and I still need to check those. The silent-setup test's expected output should print the hive name instead of a literal HKEY_LOCAL_MACHINE.

The new installer test sets places.perUser. It installs twice into the same folder, because the second run must accept the first run's records. After each run it checks that the only registry record is HKEY_CURRENT_USER plus the key path. It also checks that no dialog appears and that UninstallString points to mvuninstall.exe in the folder. It checks that the key is not under LocalMachine. Finally it checks that the uninstall command reports "Entfernt: HKEY_CURRENT_USER\…", that the key is gone, and that no leftovers remain.